A certificate's CRL cannot be fetched today. The library reads a certificate's CRL distribution points but offers no way to download the CRL from them. Callers need to get the current CRL for a certificate. The fetch should go through the configured or automatic proxy and show progress in a dialog owned by the caller's window. If no address works, the raised error should list every address's failure. Callers also want readable texts for verification statuses and chain trust errors.

The certificate header already declares the validity and extension accessors, and the implementation keeps the distribution points as `crlDistributionPoints()`, but nothing turns them into a `CCrl`. I plan to add `DownloadCRL(proxy, parent)` on `CCertificate`. It takes the certificate's lock and tries each address in order with a GET. For each one it creates a fresh `CHttp` with the given proxy, uses the agent "VosKel", and accepts only status 200. It returns the first body that loads as a CRL. Each address's failure, whether from the URL, the status or the CRL parse, goes into a `CErrorFormatter`, so the final `CCryptError` names them all. A certificate with no distribution points fails at once with its subject name in the message. The last body that arrived but did not parse goes to the log in base64, only at log level 4 or higher.

The progress dialog is window code, so the PKI side can't depend on it. I'll add a pluggable `DownloadWithProgress` hook in the HTTP layer that the window part registers beside its login and wait-cursor hooks. Without a registered hook it falls back to `Download(nullptr)`. The header needs forward declarations for `CProxySettings` and `CCrl`, plus the status-text helpers. Tests should cover these cases: no points, a first failing address followed by a good one, and every address failing so the error lists each one.